Building the test file with GCC 12 at -O3 gives false -Wrestrict warnings. They come from the exponent string built in the leading_decimal random test and from the literal inserts in the slow_money helper. The test code should build without these warnings and keep exactly the same behaviour.

Right now the randomized leading_decimal test builds its exponent suffix as "e" + std::to_string(pick(81) - 40). The slow_money helper inserts one-character string literals into number: "." at position number.size() - 2, and "-" at position 0 when signbit(value) holds. GCC 12 at -O3 inlines these std::string operations and reports a possible overlap under -Wrestrict. The report is false, since none of these calls overlaps anything, but it still shows up as a diagnostic and fails the build where warnings are errors.

I'll avoid the forms that trigger it rather than add pragmas or change flags. For the exponent I append "e" to text and then append the to_string result, which builds the same string. For slow_money I insert single chars through iterators, number.end() - 2 and number.begin(), which gives the same output. Earlier code pads number to at least three characters, so end() - 2 stays in range. A short comment at each spot will explain the odd form so no one turns it back. The existing tests, comparing against strtold and slow_money, should still pass as they are.